Saving through a symbolic link that someone else placed in a shared folder like /tmp (world-writable, sticky bit) currently overwrites whatever file the link points to. Another user can plant such a link so that our next save replaces one of our own files. Writes should instead apply the same rule the kernel applies to links in such folders: follow the link only if it belongs to us or to the folder's owner. Otherwise refuse with a German reason naming the link and EACCES, and leave the target untouched. Links elsewhere, and reading, should keep working as they do now.

Today `FollowLinks` resolves a write path on its own, hop by hop up to `kMaxLinkHops`: it examines each name and calls `readlink` on every link, until it reaches a final name that exists or does not exist yet. Because we do the resolution ourselves, the kernel never sees those links being followed, so its fs.protected_symlinks rule never applies. `WriteReplacing`, `CreateEmpty` and `CheckWritable` all land wherever the chain leads, even when a hop is a link another user left in /tmp.

I'll put the kernel's rule back where we follow links. Before reading each link, stat the folder that holds it. If that folder has both S_ISVTX and S_IWOTH set, follow the link only when its owner is our effective uid or the folder's owner. Otherwise return EACCES with a sentence naming the link. The check has to run at every hop, not just the first, because any link in the chain can sit in a shared folder. If the folder cannot be stat'ed, that goes through `InFolder` like other folder errors. Refusing all links, for example by opening with O_NOFOLLOW, would break the documented promise that a named link is followed to its target. Copying the kernel's narrower rule keeps that promise. Reading stays as it is, since a planted link reveals no more than a planted file would. The header comment and the note on `FileResult::Code` need to mention this refusal and its EACCES.

The test needs root so it can `lchown` the link to another uid, and it is skipped otherwise. It should check that all three write entry points return exactly the refusal text with EACCES. It should also check that the target keeps its bytes, the link is still a link, and no leftover temporary names appear. Then two cases must still be followed: after chowning the folder to the link's owner, and after dropping the sticky bit with a link owned by yet another uid.